The export command writes its output through its own temporary-file-and-rename helpers, kept in the CLI's general utility code. That duplicates a job the recording code should own. Export should use one shared replace-in-place mechanism that the rest of the project can use too. A failed or interrupted export must still never leave a half-written file under the requested name.

Today `commandExport` opens an `AtomicOutput` with `atomicOpen`. That tries `target + ".part"` plus an attempt number with exclusive create, up to 100 names, so the rename stays on one file system. `atomicCommit` flushes, closes, renames, and removes the temporary file on any failure. `atomicDiscard` closes and removes it. These helpers sit in the argument and formatting utilities, which is the wrong home for file replacement. I want export to use the recording library's replace-file facility and drop the CLI copy, header declarations included. I'll update the utility file's opening comment to match.

The shared interface separates finishing the write from installing it over the target. So export calls finish, then install only if finish succeeded. On any nonzero code it explicitly discards, and it no longer relies on commit cleaning up after itself. I pass ".part" as the suffix so temporary names probably look the same as before. A test should check three things. An export that fails partway leaves neither the target nor a leftover temporary file. A successful export replaces an existing target completely. An install error is reported with its errno text.